When the SWO trace window settings dialog is applied, the feature clients should hear only about the flags the user actually changed. A flag that was already on and left untouched should not be requested again. Turning a flag off also counts as a change and should reach its client. Redundant requests are noise, and they could disturb clients that are already in the right state.

ApplySwoTraceWinSettingsDlgData takes the old record and the new one, and each record flag maps to a manager and client name through kSwoWindowClients. What I need is a per-flag comparison of old against new, sending a request only where the two differ. I still need to check how much of that the apply path does today. Separately, WindowRecord and WindowSettings each copy the same eight window-to-record fields by hand, in opposite directions. I'll put those pairs into one kSwoWindowFlags table of member pointers so both conversions loop over it. That keeps the mapping in one place instead of two hand-written lists that could drift.

The test should build the feature clients and read back which SWO_MISC entries are on. It starts with miscCpi already true in the old record and left unchanged, and miscFold flipped on. After applying, only SWO_MISC_FOLD should be on, which shows the unchanged CPI flag was not requested. Applying the reverse change should leave nothing on, because turning fold off is itself a change that must be delivered.